The picture() and text() accessors on a box item return references into the packed box record, at byte 390. That offset is not on a 4-byte boundary, so code that reads through those references touches misaligned memory. It can trap or count as undefined behaviour on hosts that care. The item should hand out properly aligned picture and text fields. The record it builds and applies must still carry the same bytes.

Today Item keeps the box bytes it does not model elsewhere, the picture and text fields among them, in m_fields, an xt::BoxRecord. picture(), setPicture(), text() and setText() all go through m_fields.content. Judging from the accessors, content is a union of xt::PictureFields and xt::TextFields covering bytes 390 to 433. Inside the record it is probably not on a 4-byte boundary, so a const reference handed to a caller can be misaligned. I can't fix the record's layout, since it mirrors the on-disk or API format. Taking copies by value would change every caller. So I'll keep a separate alignas(4) union, m_content, in the item and point the accessors at it. The copy in m_fields goes stale and I'll say in a comment that it is unused.

record() and apply() then need to move the bytes across. record() writes m_content.picture into record.content.picture, and apply() reads it back from record.content.picture. Copying the picture member is enough only if the union's members overlap so that it carries the whole 390–433 span, and I should confirm that. Tests should round-trip text fields through apply() and record(). They should also check that the addresses returned by picture() and text() are multiples of 4.